A submission file that holds one huge tag, comment or other token spanning many read blocks makes the reader crawl. Parsing time grows with the square of the token's length. It should stay near linear for a token of any length so large records don't stall validation.

Today ParseOn reads fixed blocks of READER_BLOCK_SIZE bytes into block and hands each one to XML_Parse. expat cannot complete a token until it sees the token's end, so with every new block it rescans the pending token from its start. A token of megabytes is therefore scanned once per block, which is quadratic. The fix is to size the next read by what is still pending. I add a fed counter of the bytes given since Open. The pending amount is then fed minus XML_GetCurrentByteIndex. When that exceeds a block, I read that many bytes, capped at a new READER_LONGEST_READ of 1<<30, straight into XML_GetBuffer and call XML_ParseBuffer. Read sizes double, so each token is scanned a bounded number of times. Keeping normal blocks leaves ordinary input parsed as before. The buffer call also needs a null check that goes to ParseFailed.

The header comment has to say that a delivery of character data is now bounded by the read length, not by a block. Both new counters, fed and parses, are zeroed in the constructor and again in Open. I add parses so a test can pin the behaviour down. A file with one comment many blocks long should finish with a parse count roughly logarithmic in its size, not linear, and the records should still come out the same. The final zero-length parse must still count. The cap keeps the int32 size from overflowing.